Exporting a table can currently overwrite a run's statistics file. The only protection is against replacing a result file. Losing the statistics leaves the run with estimated uncertainties until it is rerun with its seed. Export should refuse that target with a clear message, as it already does for result files.

CheckExportTarget refuses to export over a path when it finds the file is a run's result, and throws WriteError with kWillNotReplaceResult. It has no equivalent check for run statistics. The statistics file now carries a version 2 title and holds the groups' data from which the uncertainties are computed, so overwriting it with an exported table silently discards those uncertainties. I add a second check right after the result check. It calls IsRunStatisticsFile from run_statistics.h and throws WriteError with a new ProblemKind, kExportOverStatistics, which has Japanese and English wording that says the file holds a run's uncertainties.

Recognition should probably accept both the version 1 and version 2 titles, since older runs' statistics deserve the same protection. I still need to look at how IsRunStatisticsFile treats unreadable or missing files. A test should export onto a statistics file of each version and expect that error. It should also export onto an ordinary text file and a new name and expect them to be accepted.